Several test suites each carry their own copy of the same "make a temporary directory with mkdtemp, delete it on destruction" code, and the launchctl fake in this test file does the same inline. Each test should use the one shared temporary-directory helper, so that cleanup behaves the same everywhere and there is one place to fix it.

Today `FakeLaunchctl` builds an "orv-launchctl-XXXXXX" pattern under the system temp directory in its constructor and throws if `mkdtemp` fails. It keeps the result in `dir_` and calls `fs::remove_all(dir_)` in its destructor. That overload throws on error, unlike the `error_code` variants the other suites use. The other test files are moving to the shared `orv::test::TemporaryDirectory`, so this fake should move too rather than keep a private variant.

The least invasive way is to hold a `test::TemporaryDirectory` member with the "orv-launchctl" prefix and keep `dir_` as a const reference to its `path()`. Then `program()`, `dir()` and every `write` call stay as they are. I must declare `scratch_` before `dir_` so it is built first. The constructor body already uses `dir_`, which is fine once both members exist. This only works if `path()` returns a reference to storage that lasts as long as the object, which the daemon tests' use suggests but I should confirm. The explicit destructor goes away. The existing launchctl tests are the check: the fake script must still be found and run from the scratch directory.